The OpenGL backend draws each frame into an offscreen framebuffer of its own and then copies it to the window on every Present. On a software rasterizer that full-screen copy costs roughly 7 ms of CPU per frame, which is too much. Frames should be drawn straight into the window's back buffer, which supplies its own depth and stencil. Screenshots, the `--screenshot` option and the picture tests still have to capture the finished frame correctly. Once the window's back buffer has been swapped its content is undefined, so nothing may depend on reading it after Present.

Today CreateColorTarget allocates a framebuffer_ and an RGBA8 colorTarget_ renderbuffer at width_ by height_. CreateDepthTarget attaches a DEPTH24_STENCIL8 renderbuffer and checks that the framebuffer is complete. Present binds the offscreen framebuffer for reading and the default framebuffer for drawing, then blits. It uses GL_NEAREST when the window matches the target size and GL_LINEAR to stretch when it does not. After that it swaps and binds framebuffer_ again. Clear and ReadBackBuffer bind framebuffer_ explicitly. Because the offscreen buffer survives Present, screenshots can be taken at any time, and the main program and the tests depend on that. The blit is the cost: a full-screen copy every frame, which on a software rasterizer is around 7 ms of CPU.

I want to stop owning the targets. CreateColorTarget will bind framebuffer 0, set the draw and read buffers to GL_BACK, check for a GL error, and set a targets_ flag. CreateDepthTarget will not allocate anything. It will query the default framebuffer's GL_DEPTH and GL_STENCIL attachment sizes and fail unless depth is at least 24 bits and stencil at least 8. That makes the window's pixel format the real requirement, so the depth and stencil sizes requested when the context is created probably need a look to make sure they ask for 24 and 8. ReleaseTargets becomes clearing the flag. Present becomes just SDL_GL_SwapWindow. Clear and ReadBackBuffer drop their bind calls and gate on targets_ instead of framebuffer_.

There is another route: keep the FBO and make the copy cheaper, for example by blitting only on demand. But the window still has to receive the pixels every frame, so some copy remains. Rendering into the window directly is the only way to remove it. One consequence is that the stretched display during a pending resize goes away. What the window shows in the meantime is now up to the driver, which matches what a swap chain does. ResizeTarget still needs a look so that it no longer tries to reallocate renderbuffers that will not exist.

The larger effect is on the meaning of the back buffer. After a swap its content is undefined, so ReadBackBuffer is only valid before Present. The Gpu interface comments must say that. GraphicsSystem::Update has to take pictures between RenderFrame and Present. I'll add ScheduleScreenshot, which queues a frame number and a path. Update drains every entry whose frame is less than or equal to app.frame, so a frame that was skipped while updates were off still produces its picture on the next rendered frame. I'll also add a captureFrames flag that reads each finished frame into capturedFrame, for tests. If the read fails, capturedFrame is reset so a stale image is never mistaken for a new one. main then schedules screenshots instead of saving them in afterFrame, where the frame has already been swapped.

Edge cases: ReadBackBuffer with no targets returns false. The read assumes GL_BACK is the read buffer, which CreateColorTarget sets up. A window created without enough depth or stencil bits now fails with a clear message instead of rendering wrongly. The particle test draws on top of a frame that has already been shown. That only works because the offscreen test driver keeps its surface, and a comment should say so.

The tests should pin down a few things. Scheduling frame 0 and running one update should write a PNG of the clear colour at 320 wide. After a resize, capturedFrame should be 160 by 96 with the clear colour in the corner pixel. The picture tests should read through capturedFrame and check its width, rather than calling ReadBackBuffer after Present.